The DX cluster has no settings in the scope view, so there is no place in the UI to turn it on or set its node, port, callsign, spot age or filters. Choosing a scope span also leaves the displayed scope mode out of step with the radio, which switches to centre mode.

Today choose_scope_span stores the span, stamps the user action and sends SetScopeSpan when connected. The radio handles that command by going to centre mode first, but our mirror in app.scope.controls keeps whatever mode it had. The display then claims fixed mode while the radio is in centre. Rather than wait for the radio to echo the mode back, I apply a ScopeControl Mode event with kScopeCentre through scope::apply_scope_event. That uses the same path as radio events, so the mirror stays consistent.

The cluster section goes into draw_scope_view with draw_cluster_settings, placed right after the radio controls with the same spacing. It applies host, port and callsign only through its button, so typing does not reconnect the client on every key. DxSpots::configure now retires old clients instead of blocking the frame loop. A test should check that after choosing a span the mirrored mode reads centre even while disconnected.